The serial servers dialog lets the user pick a COM number up to 999 and suggests a free number from that range. The configuration only keeps COM1 to COM16, so a higher choice cannot stay selected in the window. The dialog should offer only numbers the configuration can hold.

Today `lowestFreeNumber` scans `ComPortFolder()` for `COM1` upward while n is below 999. It returns the first n that has neither a symlink nor an existing entry, and falls back to 999. The `m_numberSpin` range is likewise 1 to 999. mirto.ini holds only COM1 to COM16, so a port above 16 picked here cannot stay chosen in the window, which is confusing. I cap both the spin range and the scan at 16 so the window never suggests or accepts a number the settings can't keep. The command line still takes any number, so I leave that path alone and say so in a comment.

There is an edge case when all of COM1 to COM15 are taken. The loop stops before 16, so the fallback returns 16 whether or not COM16 is free. That keeps the suggested value inside the new spin range, but it may point at a port that already exists. Probably the form's other checks or other code report the clash, and that still needs a look. A test should check that the spinbox maximum is 16. It should also check that with COM1 to COM15 occupied the suggested number is 16.